The type analysis report always prints amounts of money with a dollar sign. This affects the value of each needed coin, the costs to finish a series in G-4, in the average grade and in MS-65, and the average cost per coin. The program now has a home currency, which may not be the dollar, so these figures can be labelled wrongly. The report should show them with the home currency's symbol and match the other reports and screens. The layout and the "Rare" entries should stay as they are.

TypeAnalysisBody builds each needed-coin line by putting a literal "$" in front of the value formatted with FormatSingle. A value below zero prints "Rare" instead. The amount lambda used for the cost-to-finish lines adds the same literal, and the per-coin average line adds it in its own PadLeft call. Locale now carries a currencySymbol that defaults to "$" and that the program sets from the home currency, so the fix is to use loc.currencySymbol wherever the report now hard-codes "$". The rest of the project is making the same substitution, so this report should follow it rather than taking a symbol from App's currencies directly. Going through the locale keeps formatting in one place.

The padding widths of 19 and 18 stay the same. A symbol longer than one character takes width from the number's side, because PadLeft works on the whole string. The symbol is in Windows-1252, so probably one byte per character, and the columns should still line up for single-byte symbols. If the text is longer than the width, PadLeft probably does not truncate, but that still needs a look. "Rare" and the " + rare" suffix do not change. The label text "Cost to finish series in G-4:" contains no "$", so nothing else in this function needs editing.

A test should set currencySymbol to something other than "$", for example "£" in Windows-1252, and check that the needed-coin lines, the three cost lines and the average-per-coin line all start their amounts with that symbol. It should also check that the default still prints "$" exactly as before.